Opening a damaged or hostile project file can currently throw out of the open call. Page ids that are not identifiers or that appear twice are also kept as they are, and the user never learns what was altered or dropped. Such files should still open, with broken page ids renamed. The project should then report every change it made, per page and with line numbers, in one form the application can show to the user.

Right now KRProject::create calls load() and only turns a returned error into a failure, so a KRException from deep inside load escapes to the caller. Page ids are taken straight from the KRPage elements. That matters because a page id is also a script name and a file name, and values like "../../x" or a repeated "dup" go straight through. Pages already collect their own loadWarnings, but the project offers no view of them.

I'll catch KRException in create and turn it into a ProjectErrorDomain error. Before the pages are created, load will rename page ids in a pre-pass. A valid id that is a duplicate gets a suffix starting at 2, and an invalid id becomes "page" plus a number. Each rename is stored in m_pageIDWarnings with its line number. loadWarnings() puts those renames first, then each page's warnings prefixed with its id. loadWarningsError() wraps them all in one error, or returns a null error when there are none. A test should check the renamed ids, such as page1, dup, dup2 and page2, and the warning counts.